When a guest joins a lobby game, nobody can tell which way the connection was made: direct on the local network, through a mapped router port, a punched outside address, or a relay. The host should say which way the guest came, both when the guest arrives and in the end-of-match network stats, so that connection problems can be understood.

In guestArrives the host marks itself connected, sets a placeholder remote name, and keeps nothing about how the guest reached it. The meeting code already holds each side's candidates with their kinds, and pathWords already gives a kind in words. So the simplest way to find the path is to take the address and port the guest's datagrams come from and look them up among the candidates of the meetings in progress. For that the platform needs a way to report a peer's address. The real version reads it from the ENet peer, and the fake platform returns a fixed loopback address.

A lookup in meeting.h, metBy, returns the candidate kind, or 0xFF when nothing matches. If the peer address can't be read I also store 0xFF. The result goes into game.meetPath. I print the line only for a known path and only when netFromMenu is clear, so the menu flow stays quiet. I flush stdout after printing. closeNetwork resets meetPath to 0xFF so a later session doesn't show a stale path. printStats adds "; met <words>" only when the path is known. A test should check that a guest whose address matches a candidate records that candidate's kind, and that an unmatched guest records 0xFF and prints nothing.